AnsiDequotedStr cuts off the result when the quoted text contains an embedded NUL character. The unquoted result should keep every character between the quotes, NULs included, because strings carry their own length and may hold arbitrary characters.

Today AnsiDequotedStr takes s.c_str() and passes the pointer to AnsiExtractQuotedStr. That helper walks a NUL-terminated buffer, so a NUL inside the quotes looks like the end of input and the text stops there. The caller's check *p == 0 then also treats an inner NUL as end of string. A value like quote, "a", NUL, "b", quote therefore comes back as just "a". Changing AnsiExtractQuotedStr would be the wrong fix, because its pointer-based signature has no length. Instead I'll scan s by index inside AnsiDequotedStr. I keep the same rules: skip the opening quote, turn a doubled quote into one quote, and stop at a single quote.

The fallback check stays as it is, except that "reached the end" now means i >= s.size() rather than a NUL byte. So an unterminated quote, or text that does not start with the quote, still returns s unchanged. Empty input still returns empty. Tests should pin down several cases. A NUL between the quotes must survive and the result length must be right. A fully quoted string with doubled quotes must dequote. Text that does not start with the quote must come back unchanged, and so must an unterminated quote.